The history view already shows an operator-stopped run as "stopped" and not "failed". But for older records that still carry a failed segment, it also prints "failed in <segment>" after it. That suffix blames the sensor for an operator's stop. Stopped runs should list only timestamp, "stopped", station and method.

Right now showHistory maps kOutcomeInterrupted to the word "stopped". After that, it appends "  failed in " plus the segment whenever run.failedSegment is set, whatever the outcome. Records written before interrupted runs stopped getting a failed segment still name the segment the stop cut. For those records the line reads "stopped ... failed in X", which undoes the point of the relabel. I could clean up or migrate those stored records. Guarding the output is simpler and covers any such data: print the segment only when run.outcome is not kOutcomeInterrupted. A comment at the guard will say why, since the field can legitimately be set on a stopped record. Real failures keep their "failed in" suffix unchanged.

The end-to-end history test needs a case for this. It runs history for sensor S3, whose run at 2024-05-02T10:00:00.000Z is stopped at Station A under Production test. It expects exit code 0 and an output ending exactly in that line with no suffix. The fixture for S3 probably needs to carry a failed segment so the test actually exercises the guard; that is worth checking.